The test helper that answers a search request tracks "have we heard a searcher yet" with a separate flag kept alongside the stored searcher address. That duplicate state is redundant and could drift out of sync. Simplify it so the stored address alone decides when sending starts, without changing behaviour.

Right now the receive callback given to `device_` stores `from` into `searcher_` and also sets `heard_` under `mutex_`. The sending loop then copies `searcher_` only when `heard_` is true, and otherwise fills in a destination with `AF_UNSPEC`. After that it skips, sleeping a millisecond, whenever `to.sin_family != AF_INET`. So the family check already does what `heard_` is for. `searcher_` is value-initialised with `{}`, which gives it a zero family, and that is not `AF_INET`. Until a datagram arrives, copying `searcher_` directly fails the same check.

I'll drop `heard_` everywhere: the member, the assignment in the callback, and the branch in the loop. The loop will copy `searcher_` unconditionally, and I'll add a short comment saying the family check is the wait for the request. One edge case: if the callback ever stored an address whose family isn't `AF_INET`, sending would not start. That matches the current behaviour after `heard_` is set, so nothing changes there. Existing tests that count `sent_` should pass unchanged.